The key configuration screen shows "PAD -1" on player 1's first row when no pad is assigned. This happens when no pad is connected, or when an abandoned sequence restores a saved file whose pad is gone. The row should show nothing there instead of a meaningless pad number.

In cKeyConfigMenu::DrawAssignedValues, whenever showPad is set, the first step draws "PAD " followed by In::PlayerPadIndex[kPlayer] at panelBX + 364. That index is -1 when player 1 has no pad. This is the case with no pads connected, and also after a sequence is begun and escaped, which restores the file's bindings with only the pads that are really present. The -1 is printed as is. The simplest fix is to skip that text when the index is negative. A placeholder such as "NONE" would need a new label, and an empty column already reads as "no pad". The later pad-button rows from kFirstPadStep on are separate, and I leave them as they are.

A test should write a key map naming pad 0 and connect zero pads, then one. It opens the key config, presses decide, taps a key and escapes, then waits for the fade-in. It checks that PlayerPadIndex is -1 with no pad and 0 with one. It also counts text quads in the pad column of the first row: none without a pad, and the glyphs of "PAD 0" with one.